The print preview window has three gaps. "打印当前页" sends the shown page straight to the default printer, so on a machine with no printer it cannot print at all, when the print dialog could still print the page to a file. A zoom typed into the zoom box is not applied reliably: a number without "%" loses its last digit, and text that is not a valid zoom is not corrected. The typed text can also be added to the list. Finally, the drop-down beside "导出Excel" offers only Excel and PDF, and users also want a Word document ("导出Word").

Today `printCurrentPage` builds a high-resolution `QPrinter` and passes the current page to `reports::printReport`. It never checks whether a printer exists, so with no default printer the user probably just gets an error. `sbPrintClick` already shows a `QPrintDialog` with the full range 1 to `pageCount()`, reads back `PageRange`, and prints. The fix is to reuse that dialog path. I will turn the body of `sbPrintClick` into `printThroughDialog(first, last)`, taking zero-based bounds. It sets `setFromTo(first + 1, last + 1)`, and it switches the print range to `PageRange` only when the proposal is narrower than the whole report. That way the dialog opens on just the one page when it comes from "打印当前页". `sbPrintClick` then passes 0 to the last page, and `printCurrentPage` calls it only when `QPrinterInfo::defaultPrinter().isNull()`. When a printer exists, the direct single-page print stays as it is.

The zoom box has its own fault. `cbZoomChange` gets the item text and, for anything that is not a mode, calls `chopped(1).toInt()`. That works for list items like "75%", but typed text is a different case. "120" becomes 12, " 80% " loses its trailing space but keeps its '%', and "abc" becomes 0. I will move the parsing into `applyZoomText`. It matches the three mode names first. Otherwise it trims, drops one trailing '%', trims again, and parses with an `ok` flag. If parsing fails, or if `setZoomPercent` refuses the value, the edit text is reset to the zoom in effect. This relies on `setZoomPercent` returning a bool and on `zoomPercent()` existing on the preview, so the preview side has to provide both. Values out of range, such as 600, should then fall back rather than clamp silently.

The combo box also needs `NoInsert` and no completer. With the defaults, Enter probably appends the typed text to the list, and a completer could expand "10" into some other item before the value is applied. I will connect the line edit's `returnPressed` to `applyZoomText(currentText())`. Choosing from the list still goes through `activated` to `cbZoomChange`, which now simply forwards the item text.

For Word output, the `bool workbook` switch in `exportPages` does not scale to a third format. Passing a function pointer with the shared signature (report, path, progress callback, error out) keeps one code path for committing the edit, the empty check, the save dialog, the progress box and the error report. I will declare a `PageWriter` alias in the header, pass `&reports::exportPdf`, `&reports::exportWorkbook` and the new `reports::exportDocument`, and write RTF with the filter "Word文档(*.rtf)". RTF avoids a real .docx writer and Word opens it. The menu gets "导出Word" between Excel and PDF, and the header needs `exportWord` and the `PageRenderer` include for the shared types.

Edge cases: `printCurrentPage` still returns early when `currentPage()` is negative, and `sbPrintClick` does nothing with zero pages. In `printThroughDialog`, the `first`/`last` parameters are reassigned after the dialog closes, so "all pages" in the dialog still means the whole report, whatever was proposed.

Tests should pin down the following. Typed "120", " 80% " and "10" apply 120, 80 and 10, and the box shows the value with '%'. "600" and "abc" leave 100% and show "100%". The list stays at ten items. Each of the three export menu actions writes a file whose header marks it as xlsx, rtf or pdf, with no error message. On a machine without a printer, "打印当前页" opens the print dialog instead of failing, and that test is skipped where a printer exists.